Dragging an extension arrow while the whole markup is also being moved goes wrong. The arrow does not travel with the rest of the line in the preview. The result handed on at Stop is built from the drawn line rather than from what the record holds. The arrow should follow the pointer plus the markup's move, and the released extension should be exactly the length dragged. The test for this also sits in the jog-while-moving suite, where it does not belong.

Today HandleDragStep has two near-identical cases for StartExtensionDragger and EndExtensionDragger. Each moves its node only by the constrained displacement and ignores translatedBy. MarkupChanged shifts every node by translatedBy only while dragPhase is Pressed, so in the Releasing phase the preview drops the move. HandleDragStop, once HandedOn with a nonzero translatedBy, copies lineStrip->points, which is the drawn line. So the outcome depends on what happened to be drawn rather than on the record. I will merge the two extension cases. Node 0 is the start and pickedNode is the end. Each will add translatedBy to its displacement through a small Sum helper, which MoveJog can reuse. MarkupChanged will treat Releasing like Pressed. The Stop path will take the record's points and move them with MoveAll.

The existing test, ExtensionReleasedDuringAMoveStoresTheDraggedLength, is about extensions, not jogs, so I take it out of the JogWhileMoving fixture. It probably belongs with the extension-drag tests. Wherever it ends up, it should pin down the same scenario: a line from {0,0,0} to {10,0,0} with extensions 1 and 2, the end arrow dragged 30 pixels (3 units), a (0,3,0) translate, then release. The stored endExtension should be 5. A zero translatedBy must leave all of this behaviour unchanged.